The loader's timed locks wait in different ways. Only the list's Lock() guards against a clock change stretching its wait and keeps thread checkers tracking the mutex. Other timed locks, such as the port lock and the transport locks, call try_lock_for directly. All of them should wait the same guarded way.

CTList::Lock() currently opens its lock with try_to_lock. It then loops in short slices, each a try_lock_until on the system clock plus 10 ms, until a steady_clock deadline of kLockWait passes. That loop exists only here. Elsewhere, code such as LockPort and the transport reads and opens calls try_lock_for, which can escape thread checkers, so they report false unlocks. Copying the loop into each site would invite drift, so I am moving it into a template in Utilities.h, next to the other shared timing helpers. It takes a deferred lock and a wait, and returns whether the lock is held. Every timed-lock site then calls it.

Lock() needs the Utilities include, and the lock now starts with defer_lock rather than try_to_lock. The helper always makes at least one slice attempt and checks the deadline only after a failed slice, so even an expired wait still takes a free lock. Callers still test owns_lock(). A test should cover three cases: a free list locks at once, a list held by another thread comes back unowned once the wait runs out, and a system clock change does not lengthen the wait.